The packed-panel matmul test only checks short rows (at most 64 values) and blocks spanning a few panels. The kernel is getting a 4-lane path that handles long rows in pieces and groups of panels together. The test should also cover long rows, whole and partial pieces, blocks over many panels, and empty rows, which must sum to zero.

PanelKernelSumsValueAfterValue runs each case through every weight type and requires the result to equal, bit for bit, the sum taken value by value from k = 0. None of its cases has more than 64 values per row, and no block covers many panels. The new path for the 4-lane build works differently. It spreads 128 activation values at a time into a buffer and shares each spread across up to 8 panels. The first stretch starts the sums from zero, and later stretches reload them from out. Its do-while also forces one stretch when n is 0. The current cases never cross a stretch boundary or a panel group, so errors there would pass unnoticed.

I'll add four cases to the same table rather than write a separate test, so all three weight types and the existing exact-order check apply to them. A row of 300 values gives two whole stretches and a partial one. A row of 256 ends exactly on a stretch boundary. A row of 129 leaves a one-value tail, and its block of more than 8 panels splits into two groups. An empty row checks that the output is zero and not leftover buffer contents. Because the spread path still adds the values of k in order, exact equality should still hold. I'll also update the test's header comment to match.